Some database steps, such as long maintenance work on a slow disk, can run silently for minutes, so users think the program has hung. Such steps should log periodic progress messages saying how long they have been running and asking the user to wait.

Right now this file has detail::WaitNotice, which starts reporting after a delay and calls a message callback with the number of seconds elapsed. It is used for lock waits, where the constructor takes a LockWait built from the thread id, database, lock folder and action. Nothing comparable exists for steps that are slow but not blocked on a lock. I'm adding a public RAII type, LongStepNotice, in host::db, declared in Database.h. It owns a detail::WaitNotice through a unique_ptr, which keeps the detail type out of the header. Its destructor is defaulted here in the .cpp, where WaitNotice is a complete type. The callback is the one that takes seconds and logs through qInfo. It fires first at kWaitNoticeSeconds and after that only on whole minutes, so the log is not flooded with one line per tick.

I close the detail namespace around the new code and reopen it afterwards, so the existing WaitNotice destructor stays in place. The callers that run long steps still need to create the notice. A test should confirm that nothing is logged before the threshold, that a line is logged exactly at the threshold and then every 60 seconds, and that the message includes the `doing` text.